The option window only works when the whole application object exists. Its constructor takes a `Program&`, and every handler reaches through it to the record, the question bank, the drill state, the clock port and the main window's score map. So the window cannot be built or tested alone. A test would have to assemble the entire application just to check that the flash time stops at its bounds, or that Cancel restores the old options. The window should depend only on the pieces it actually uses, and its behaviour should not change.

Today `TfrmOption` holds a `Program& app_`, and every method goes through it. `OpenOption`, the radio-group clicks, `pnlUpClick`/`pnlDownClick` and `BitBtn2Click` read or write `app_.rec`. `CloseAndRebuild` calls `BuildQuesOrder` with `app_.drill`, `app_.bank.QuesCount`, `app_.rec.OrderMode` and `app_.ports.clock.NowUtc()`, hides the form, and then calls `RefreshScoreMap(app_)`. Because of this the source includes `app/Program.h`, so the option screen is tied to the whole application's definition.

The window really needs only five things. It reads the bank's question count. It reads and writes the record. It writes the drill state, whose question order is rebuilt. It needs a clock for `NowUtc`. It needs the main window's map surface to refresh. I'll take exactly these through the constructor: `const Bank&`, `Record&`, `DrillState&`, `ClockPort&` and `const MapCanvas&`. I'll store them as reference members. An alternative would be to keep `Program&` and pass it around more cleverly, or to add an interface over Program. That still couples the screen to the app, so narrow references are simpler. The same treatment is going onto `TfrmSel` and `TfrmScoreTable`, and the score-map helpers are moving to take a `MapCanvas`, so `RefreshScoreMap(canvas_)` fits. The header can forward-declare `DrillState` and pull in Bank, Record, Ports and ScoreMap. The .cpp file then drops both `app/Program.h` and `screens/ScoreMap.h`.

The behaviour must stay identical. Each handler still does the same thing:
- `ShownItem` still maps the stored values onto the radio groups.
- The radio clicks still ignore indexes outside 0..1.
- Flash time still clamps stepwise. A hand-edited value beyond 20 or below 0 is pulled back to the bound in one step.
- Cancel still restores `OldOneLetter`, `OldOrderMode` and `OldFlashTime`.

The only real risk is lifetime. The references must outlive the window. Wherever `Program` constructs `frmOption`, it has to pass members that live at least as long. That call site still needs a look, including member declaration order, so the bank, record, drill and canvas are built before the form.

Other call sites change too: the construction of `TfrmOption` inside Program, and anything that called `RefreshScoreMap` with the whole app. That probably means ScoreMap's signature, which is moving to `MapCanvas`.

Tests can now build the window from a standalone Bank, Record, DrillState, a fake ClockPort and a MapCanvas. They should check these cases:
- Up and down clicks clamp at `kMaxFlashTime` and 0, and out-of-range starting values return to the bound.
- Cancel restores the values captured at `OpenOption`.
- OK and Cancel both rebuild the drill order, using the record's `OrderMode` and the fake clock's time, and hide the form.